Tabbing out of a text field that is being edited does not work the way the platform's field does. Qt moves the focus on its own before the editor can treat Tab or Shift-Tab as ending the edit, and finishing an edit can drop the focus onto some unrelated widget. Focus returning to the field after Return can also restart editing. Tab should cleanly end editing, and Return should leave the field focused but not editing.

Today the editor's Tab handling in keyPressEvent probably never runs for plain Tab. QWidget::event takes Tab and Backtab for focus-chain navigation before keyPressEvent is called, so the edit is never ended through our own path. I am overriding event so that while m_editing is set, Tab and Backtab go straight to keyPressEvent and are consumed. I prefer this to filtering on the host or changing focus policies, because it keeps every key the same except those two. The header needs the matching override declaration. In finish, hadFocus was only computed when refocusHost was true, and hiding a widget that still has focus makes Qt pass the focus to the next widget in the chain. I now record focus unconditionally and clearFocus before hide, so no stray widget picks it up. Moving focus back to the host stays gated on refocusHost.

That refocus runs TextField::focusInEvent, which currently calls beginEditing whenever there is no current editor, so a Return would reopen the editor straight away. I am limiting that to Tab and Backtab focus reasons. Tests should cover three things. Tab ends the edit and hides the editor without stranding focus on an arbitrary widget. Return leaves the host focused but not editing. Tabbing into the field still starts editing.